The page tabs along the top of the main window (影视, 播放, 电视, 淘宝) reach assistive technology as loose tabs sitting straight on the window, with nothing grouping them. The same is true of the 正在播放 and 历史观看 tabs in the list side bar. A screen reader cannot tell that each set is one tab list, or which tabs belong together. Each set of tabs should appear as its own named page tab list that holds its tabs. The list itself should not be something the keyboard stops on or that can be pressed.

Today PageTabs creates each of the four tab pictures directly on the TopWindow with window.AddPicture(). Each gets the PageTab role, and Layout places them from x 20 at y 8, one tab width apart. SetTabsVisible walks all four tabs to hide or show them. The tabs therefore have the window as their parent. The accessibility tree has no grouping object, so a screen reader cannot announce them as a set.

My plan is to add a transparent holder picture on the window and give it a new PageTabList role, named "页面". I create the tabs as its children, lay them out from 0,0 inside it, and size the holder at the strip origin (20, 8) to the total width of the tabs. The tabs keep the same on-screen position. SetTabsVisible then only toggles the holder, which hides its children with it. ListSideBar gets the same treatment under "列表". I could have kept the tabs as they are and only put a role on a sibling. But an accessibility tree groups by parent, so the tabs have to be real children.

A role other than None currently means the control takes focus, has a click action, draws a focus ring, and answers Enter, Space and activate. A tab list must do none of these. So I need a shared test, IsPressable, that the GTK board code and the headless Activate both use, and ATK needs the role mapped to ATK_ROLE_PAGE_TAB_LIST. The test should check that each set of tabs sits under its own PageTabList with exactly the expected names, and that the list cannot be activated.